The point cloud manager's background loader can still be reading a shot or its point data while that shot is deleted or its data is replaced. Today the loader is stopped only if the code deleting shots remembers to stop data loading first, and generic paths such as the base class's clear and delete do not. The loader and deleter threads also keep running if the application was created after the manager, or is destroyed without returning from its event loop. Shots should be deleted or replaced from any path without racing the loader, and both threads should always end before the application is gone.

Each shot gets the deleter as its queue, but stopping the loader depends on the convention that whoever deletes shots calls stopDataLoading() first. clearObject() and deleteObject() in the base know nothing of that. A load can also read the shot object itself, not just its data pointer. Separately, the constructor hooks aboutToQuit only when an application already exists at that moment. aboutToQuit is never sent if the application is destroyed without its event loop returning.

Rather than override every base deletion path, I make the shot responsible. PointCloud gets a load stop callback next to its deleter queue. It runs that callback in its destructor and in setPointCloud() before swapping data, whether or not it holds data. In setDeleterQueueALL() the manager sets each shot's stop to loader->stopFully(). In its own destructor it clears the stop along with the queue, because finishThreads() has already run and the loader is about to be deleted. For the application, followApplication() connects both aboutToQuit and destroyed to finishThreads(). A QPointer remembers which application is followed, so each one is hooked only once. It is called from the constructor and again from updateDrawData() before threads start, which covers an application made after the manager. That forces followApplication() and the pointer to be const/mutable.

Tests should pin down several things. Deleting a shot through the base's clear or delete path must wait for the loader. Replacing a shot's data while a load runs must be safe. A manager built before the application must have its threads ended when that application is destroyed without exec() returning. A second application must be followed too.